Today a click on the chart that wobbles, moving up or down a few pixels or one pixel aside before release, counts as a zoom box. On a dense log it throws away nearly every record and keeps only the sliver under the pointer. On a sparse log, a box drawn between two records, or touching one only at an edge, is still taken as a zoom. A zoom box should cut the log only when at least one record is drawn strictly between its left and right edges. Otherwise the log and the picture should stay exactly as they are.

On release, `CLoggerView::endDrag` passes both edge x positions to `ChartGeometry::recordsBetween` and calls `keepRange` with whatever comes back. `recordsBetween` counts the records drawn at the edge pixels themselves, since its end comes from `firstRecordFrom(high + 1)`. On a dense log many records share one pixel, so a box with both edges at the same x is never empty. A shaky click therefore zooms into a single pixel's worth of data. A pure click is already handled, but a small vertical move makes it a drag. Which edge columns a sparse box happens to touch decides the result there too.

I want to ask a stricter question: is any record drawn at a pixel strictly between the edges? `firstRecordFrom(low + 1)` gives the first record from just inside the left edge. If it is not before `firstRecordFrom(high)`, nothing lies inside. I'll wrap that check in a new `zoomSpan` on `ChartGeometry`. It returns an empty span in that case and otherwise defers to `recordsBetween`, so a real box keeps exactly what it keeps today. A minimum pixel width in the view would be the obvious alternative, but the number would be arbitrary, and it would ignore whether records actually sit inside the box. `endDrag` then returns early on an empty span, without touching the store or redrawing.

The geometry tests should cover several cases. A same-x or one-pixel-aside box on dense data keeps nothing. On sparse data, a box between two records keeps nothing, and so does a box with a record only on an edge. A box with a record inside keeps that record. The whole plot keeps everything in either drag direction. A two-pixel box must match `recordsBetween` and not be empty. In the view, wobbles up, down and aside must leave `dragging` false, the record count unchanged, and the picture's cache key the same.